The search-result window's test checks that it opens empty with the last-name box focused and checks the box length limits, but nothing checks the keyboard tab order. A user tabbing through the form should move from last name to hospital number, control number, Search, Close, then first name. Add coverage so this order cannot drift unnoticed.

Today opensEmptyWithLastNameFocused confirms that the last-name box has focus and that txtLastName, txtHospNo and txtControlNo have their maximum lengths. It says nothing about what Tab does next. Tab order is easy to break without anyone noticing, for example when widgets are added or the form is reordered. The expected sequence is txtLastName, txtHospNo, txtControlNo, cmdSearch, cmdClose, txtFirstName. First name comes last, so the order is deliberate and not simply field layout, and that makes it worth pinning down.

I'd rather drive real Tab key clicks than read nextInFocusChain. Tab clicks test what the user actually gets, including any focus proxies or widgets that refuse focus. I start from QApplication::focusWidget(), which the test already expects to be the last-name box. I send Tab to whichever widget currently has focus and record the new focus until I have six entries. Then I compare the whole list at once, so a failure reports the first position where the actual order differs. Six entries covers every field and button without relying on wrap-around.